Some impact nodes take nothing from their configuration: select owner, select spawner, select creation target, one-target filter, random-target filter and lock focus target. They have no record type of their own beside the other node configs. Each should get one, so every node type reads its configuration through a typed layout that is checked at compile time.

Next to the line-of-sight constants, this file declares per-node configuration structs such as SelectAlongSegmentImpactNodeConfig, each starting with an ImpactBaseNode header. The six parameterless nodes have no such struct. Wherever they are handled, they probably read the bare header, which makes them an exception to the pattern. I am adding one struct per node, each holding only the header, plus a static_assert that each is 12 bytes. That way a later change to ImpactBaseNode, or a stray field added to one of these records, fails the build instead of quietly shifting the serialized layout. Separate types cost nothing and keep the code uniform, and they leave room to add fields later. I prefer them to a single shared header-only alias.

The 12-byte figure assumes ImpactBaseNode itself is 12 bytes. I still need to confirm that against its definition and against whatever writes these records. The code that handles these nodes probably needs to cast to the new types so they are actually used. Beyond the compile-time size checks, a test should confirm that each of these nodes still behaves as before when it is read through its new record.